The batch tool only knows "format" and "snapshot". Two jobs still need the full application: scaling a picture (PPM, PNG or BMP) with the thumbnail resampler, and removing orphaned or all thumbnails. Both should be available as "folioscope-batch resize" and "folioscope-batch clean-thumbs". They should get the same treatment as the existing commands: an entry in "--help", the same messages for an unknown or missing command, and their own "--help". Only "snapshot" should pay for the headless widget start-up. The resampler's output must be byte-exact in every format written.

Today main() handles commands ad hoc. It compares argv[1] against "snapshot" with qstrcmp to decide whether to start a headless QApplication. After building the app, it tests the first argument against "format" and "snapshot" with two if statements. The usage text is a hand-written literal that lists both commands. Adding two more commands this way means four places to keep in step: the raw argv check, the dispatch chain, the help text, and the "renders" decision. It would be easy for these to drift, for example a command that shows in --help but is not dispatched.

I want a single table of commands. Each entry holds a name, a one-line summary, a flag for whether the command renders pages, and a callable taking the remaining arguments and the standard streams. A lookup by name serves both the early renders decision and the later dispatch, so the two can no longer disagree. usage() builds its command list from the same table, padding names to a fixed width with arg(..., -15), and adds a line pointing to "COMMAND --help". Only "snapshot" sets renders to true. format, resize and clean-thumbs stay on a plain QCoreApplication.

To give every callable the same signature, I bundle the three QFiles into a small Streams struct. Each entry passes along only what its command needs:
- format gets in, out and err plus the program folder.
- resize and snapshot get out and err.
- clean-thumbs gets out and err plus the program folder, which it likely needs to find the thumbnail store.

The lookup happens on argv[1] before QCoreApplication exists, so I decode it with QString::fromLocal8Bit. The later error path uses the parsed argument list. "--help" and "-h" are checked before dispatch and never match the table. An empty or unknown name still produces "no command given" or "unknown command" with the same wording and ExitUsage as before.

The new commands need the argument helpers that format and snapshot each carry privately. writeLine and takeValue move into a shared batchargs header in the batch namespace, along with isOption. format then calls batch::isOption, and snapshot drops its own optionValue in favour of takeValue. That swap is not quite neutral. optionValue checked the "=" form first and otherwise took the next argument. takeValue checks for an exact match first and otherwise slices after "name=". That should be equivalent, because snapshot only calls it for names already matched in its valued set. I still need to check how snapshot splits "--opt=value" to get that name. The exit status enum probably also belongs in the shared header, so the new command files can return ExitOk and ExitUsage.

Tests should pin down that resize writes exactly what ResampleBitmap produces. That means several filter indices, all of PPM, PNG and BMP as output, PNG as input, the "--size=WxH" form, and Lanczos3 as the default. They should also cover a truncated PPM and usage mistakes, which need their own exit codes. clean-thumbs needs a test with thumbnails in a temporary program folder, which is why the test writeBytes helper should create parent directories. The help output should list all four commands.